Downscaling 8-bit four-channel images by super-sampling is slower than it should be for the common 2-pixel-wide block case, and each block sum is always divided in 32-bit arithmetic. Make it faster while keeping every output byte identical to the reference model, for all scales.

Today, when every row of a block lies in the region, SuperSampleKernel sums the rows into a 16-bit accumulator row with SuperSampleSumRows16. SuperSampleOutputSums16 then turns each block sum into a byte by widening to 32 bits, multiplying by the divisor's multiplier and shifting. I plan two speed-ups. The first is a dedicated halving pass for kx == 2 that handles a leading run of destination pixels straight from the source. Whatever it leaves (done pixels in) goes through the generic sum-and-output path, offset by done * kx * 4. The second is a scaler that stays in 16 bits, adding the high half of the multiplier and shifting, when the low half of the multiplier is 1. Otherwise it falls back to the 32-bit madd. The keepFourth byte masking is factored out so both paths store the same way.

The risk is that the 16-bit shortcut and the new halving pass diverge from the model for some divisors. The existing VectorWholeBlocksEqualTheModel scales of 0.0, 1.0, 0.3 and 1/(kx*ky) may not reach both scaler branches for every ratio. I add 0.2 to vary the divisor further, and ratios with kx == 2 and odd widths cover the handoff and tail.